Tests leak process-wide state into one another. The settings record, the installation configuration, the various flags and the search flags all keep whatever the last test case left. The open catalogue and similar parts of higher layers do too. Each test then has to hand-reset scattered pieces and easily misses one. I want a single way to put the whole application state back to its start values before each case.

Today the state object holds the settings record, the install configuration and a handful of flags such as StartupRunning, DebugMode and AuthorFilterBusy. The three lookup flags are separate globals defined in their own source file. Tests like the add-book page test patch individual fields in init(): both question checkboxes and LookupStop. Anything they forget carries over between cases. The lookup flags cannot be reset from the state object because they live outside it. So I move LookupRequested, LookupBusy and LookupStop into the state object as atomics. The old header keeps those names as inline references to the members, so callers need no edits, and the separate definition file goes away.

The table registry and the open catalogue belong to the database layer, which sits above the state object. The state object must not depend on them. So I let upper layers register reset hooks. A reset method restores every field to the value it is initialised with and then runs each hook. InitTableRegistry registers closing the database exactly once, through a static initialiser. The add-book test then calls the reset in init() and reapplies the service origin and StartupRunning after it. A test should check that flags and settings return to their defaults and that the catalogue is closed after a reset.